The CLI test files don't follow the project's clang-format style. Some have include blocks out of order, with "tests/support/CliRun.h" sitting on top. Some have one-line function bodies and lines that run past the column limit. Some indent access specifiers differently from the rest of the code. Running the formatter over them churns unrelated diffs. These test sources should be brought into line with the formatter so that future changes show only real edits.

In this help-CLI test file, the include of "tests/support/CliRun.h" sits first, above "platform/os/Folders.h". The other includes run alphabetically, so the formatter wants CliRun between AnswerTables and TempHome. The `Cli` wrapper is written on one line, but the style evidently doesn't allow short functions on a single line, so its body should go on its own line. In `AMistakeInAKnownCommandShowsThatCommandsUsageOnly`, the `EXPECT_FALSE` with its streamed explanation runs past the column limit. It needs to break before the `<<`.

I'm treating this as pure reformatting. No assertion, string literal or argument changes, so every test should behave exactly as before. The sibling analyze, CLI, sheet-PDF and report tests get the same treatment in the same pass, including the `protected:` indentation and wrapped `WriteAnswers` calls. Keeping it formatter-only means I don't hand-tune layout. Whatever clang-format emits is accepted, even the awkward split of the concatenated "1248310" "3?" literal. Afterwards, the check is that the formatter produces nothing more on these files and the existing suites still build and pass unchanged.